The sound stream tests and the sound object tests each define their own fixture setup, teardown and polling helper. These copies have already drifted apart: different wait limits, and only one resets the default falloff curve. Both suites should share one fixture and one wait helper so they cannot diverge again.

Today the SoundStreams fixture does three things. It skips when HaveTools() is false, starts DirectSound in SetUp, and clears the test clock before ShutdownDirectSound in TearDown. It also owns a ScratchDir, plus a file-local WaitFor that gives up after 10000 ms. The SoundObjects fixture repeats this almost word for word, but it also sets g_pDefaultFalloffCurve back to nullptr, and its WaitFor defaults to 5000 ms. That curve reset is the kind of gap that lets state leak between tests. I am moving the fixture into the shared helpers as SoundDeviceTest, taking the fuller teardown, and moving WaitFor into the header with the 10000 ms default.

For the streams file, which adds nothing of its own, a type alias for the fixture is enough, along with a using-declaration for WaitFor. SoundObjects keeps Tone and its position helper, so it derives from the shared fixture instead. That suite's waits now default to 10 s rather than 5 s. This only loosens timeouts, but any call that needs the shorter limit should pass it explicitly. The header now needs chrono, thread, gtest and ScopedTestDirs. The existing tests are what I rely on here: they should skip and pass exactly as before.